The huge-page, aligned allocator is only usable for the float corpus, with its definition and single float instantiation tied to one source file. The int8 code buffers (compressed row codes, per-query codes in the block and compressed scratch) are plain vectors, so their rows can start anywhere within a cache line. The thread-local copy buffer in `score_visits` works around this by over-allocating and skipping to the next 64-byte boundary. I want every one of these buffers to start on a cache line, with large ones also on huge pages, for any element type. No buffer should need its own alignment arithmetic.

Today `HugePageAllocator` is declared in the corpus header and its `allocate` is defined here. It has one explicit instantiation, for float. Blocks of at least 2 MiB get 2 MiB alignment and a `MADV_HUGEPAGE` hint. Smaller blocks get only `alignof(std::max_align_t)`, which does not guarantee a 64-byte start. So `score_visits` sizes `kept` at `kGroup * stride + kLine` floats and offsets `copy` by `(kLine - skip) % kLine` so the copied rows land on cache lines. The int8 codes in `BlockScratch`, `CompressedScratch` and `Int8Rows` have no such care. A query's or row's codes can straddle lines, which is the split-line cost the comment in `score_visits` already warns about.

I am moving the allocator into a header of its own with an inline definition. That makes it instantiable for `std::int8_t` as well as float, without adding explicit instantiations file by file. The corpus header and the `Int8Rows` header then include it, and this file drops its `sys/mman.h` include and the float instantiation. The small-block path has to align to at least 64 bytes, not `max_align_t`, or dropping the skip in `score_visits` would silently misalign `copy`. The overflow guard before multiplying, the zero-count case (which still allocates one alignment unit) and the size rounded to a multiple of the alignment for `aligned_alloc` all need to carry over. `deallocate` stays `std::free`. I prefer fixing the allocator to repeating the padding-and-skip pattern in each buffer, because every such copy is easy to get subtly wrong.

With `copy` now `kept.data()`, `kept` needs only `kGroup * stride` floats. Per-row alignment still relies on `stride` being a multiple of `kLine`, and I expect the int8 strides need the same property. That is worth checking in `Int8Rows`. A test should assert that `data()` of each of these vectors is 64-byte aligned for small and large sizes. It should also check that a zero-length allocation succeeds, and that scoring results are unchanged.